When a TIFF file is refused, the only way to learn why is to read the English text of the exception. Callers and tests match fragments such as "loop" or "more pixels than", which breaks whenever a message is reworded. I want every TIFF refusal to carry a machine-readable reason from the shared graphics error codes, under an overall "invalid TIFF" code. The human text should still begin "TIFF: " and still name the tag or value involved. Then code can branch on the reason and tests can check it exactly.

Today the structure reader rejects a file by calling `refuse` with a value of the folder's own `Problem` enum, sometimes with a numeric detail such as the offending tag. That call throws `graphics::EInvalidGraphic` with a formatted "TIFF: ..." string. The enum never leaves the folder, so nothing outside it can tell a directory loop from an entry outside the file except by searching the message. That is why the hostile-file tests compare substrings.

The cause is that the reason is turned into text at the point of throwing and then thrown away. I would rather not export `Problem` and teach callers a second, TIFF-only vocabulary. The graphics layer already has an `ErrorCode` and a `Message` that pairs a code with arguments. So I am moving the reasons into that shared enum as `Tiff...` codes. `refuse` becomes an inline thrower that raises `EInvalidGraphic` with `ErrorCode::InvalidTiff` as the outer code and the specific reason plus its arguments as the cause. Keeping `Problem` and mapping it to `ErrorCode` would mean two lists that must stay in step, with the text table in yet another place. One enum avoids that. The old out-of-line `refuse` definitions, and the text table behind them, probably have to go wherever they live. The "TIFF: " prefix must then come from the text for each code on the graphics side, and that still needs a look.

In this reader the edit is mechanical. `NotTiff`, `NoPicture`, `DirectoryOutside`, `DirectoryLoop`, `DirectoriesOverlap` and `BadEntry` become their `graphics::ErrorCode::Tiff...` counterparts. This covers the header check, the BigTiff header check, the zero first offset, the bounds checks on a directory's count and end, the overlap and loop checks in `claimDirectory`, and offsets of unfollowed sub-directories that lie past the end of the file. The bad-entry refusals in the entry loop, in `integers` and in `integer` keep passing the tag. I write it braced, `{entry.tag}`. A single integer cannot build a `std::vector<std::string>`, so this resolves to the numeric overload, which formats the tag with `std::to_string` as a one-element argument list. The tag therefore appears in decimal, as a string argument rather than a raw integer.

The page reader and the loader change the same way. `UnsupportedDepth`, `UnsupportedSampleFormat` and `UnsupportedPhotometric` become the shorter `TiffDepth`, `TiffSampleFormat` and `TiffPhotometric`. The photometric and missing-tag refusals keep their number. Reasons that carried a text detail, such as libtiff's own message, fit the vector-of-strings overload directly. I need to check every remaining `Problem::` use across the folder, because the enum disappears and any leftover will fail to compile.

One edge case is that the refusal paths stay `[[noreturn]]`. Code after a refusal, such as the dereference of `file_[at]` once the bounds checks fail, relies on the call never returning. The new inline functions keep that attribute. Budget refusals are a different exception, `EPixelBudget`, and carry no TIFF reason. Tests should treat them as having no code rather than force one.

The tests should pin down three things for every hostile file. The outer code must be `InvalidTiff`. The cause code must equal the expected `Tiff...` reason, for example a self-pointing directory giving `TiffDirectoryLoop`, a truncated file giving `TiffDirectoryOutside`, and the compression bombs giving `TiffTooDense`. The cause text must still start with "TIFF: ". Where a reason names a tag or value, the test should also check that the number appears in the text, so the argument plumbing is exercised.